The Teachers' Guide screen carries its own page-flipping code: two image boxes, a "Page 1 of 5" label, a clickable label array and a change-page routine. Other paged screens need the same behaviour. The guide should show and print its five pages through one shared page viewer instead.

Right now the guide derives from Screen and owns everything needed to page through its five pages. That means Image1 and Image2, Label1 for the "Page 1 of 5" text, the ControlArray<Label> Label3 with its Label3_Click handler, and a private changePage. The file's own comment says each page is shown from a screen copy and printed from a print copy, so the same two-folder lookup and page counter are probably repeated on every paged screen. Other screens are already moving their repeated helpers into common code, like the design builders and colours, and a base viewer fits that pattern. I'm basing guide on a PageViewer in the shell that owns the images, the page label, the navigation and printing. guide then only answers pages() and pageFile(folder, page).

Label2, the empty heading line, stays on guide because only this screen has it. load() stays as an override. The guide's .cpp must drop its use of the removed members and its handlers, and Label2 still needs to be created there. A test should check that pages() returns 5. It should also check that pageFile gives distinct screen-copy and print-copy paths for the first and last page. The page label should still read "Page 1 of 5" at the start, and stepping must not go past page 1 or page 5.